The level player sometimes "remembers" its own discard in the wrong situation. It matches only on deal number, so a later game reusing that deal number, or another seat's view, can leak a stale discard into the view. The player should recall its discard only in the very deal where it made it, and only when it is the dealer who picked up.

Today View marks the discard as remembered whenever discardDeal_ equals game.State().dealNumber. Deal numbers probably restart in each game, so a later game with the same deal number inherits the old discard. The check also ignores the seat: View is asked for any seat, yet the remembered card belongs to the dealer who picked up and discarded. So I key the memory on a mark made of gameNumber, dealNumber and the turned card at pack.cards[24]. The turned card guards against a redeal that keeps the same counters. View then also requires game.Deal().dealer == seat and game.Deal().pickedUp. Discard stores the mark in place of the bare deal number.

The header needs a small DealMark struct with a defaulted operator== and defaults of -1 and kNoCard, so a fresh player never matches. Tests should cover a second game with the same deal number, a non-dealer seat's view, and a deal where the card was not picked up. In each case the view should show kNoCard.